When a large object is fetched through the remote tunnel, the server holds the whole gateway response in memory before passing it on. The gateway answers far faster than the channel drains, so memory grows with the object's size. The server's memory should stay bounded no matter how big the download is.

In fetch, I get the QNetworkReply back from sendCustomRequest, with or without a body, and add it to s->replies. Nothing limits how much it buffers. QNetworkReply's read buffer defaults to unlimited, so while the tunnel channel is slowly draining chunks of kStreamChunkPayload, the network layer keeps pulling the gateway's body off the socket. That means the whole object can end up in memory. The fix is to call setReadBufferSize on the reply right after creating it. That makes Qt stop reading from the socket once about 1 MiB is buffered, so backpressure reaches the gateway. I prefer this to throttling or pausing inside the Sink, because Qt already does the flow control.

The limit is only a cap, not a chunk size, so the read path should still work. The Sink's memory member probably still collects small bodies, and I need to check that it doesn't rebuild the same problem for large ones. A benchmark should fetch a large object both directly and through the tunnel, compare MB/s, and check that the server's memory stays low. The client tool can report transfer and connect times to make that comparison visible.